The picture viewer cannot open WebP files, although the service can produce them and users run into them. Still WebP pictures should open whether lossy or lossless, with or without alpha. For an animated WebP, the first frame should be shown on its full canvas. Transparent WebP pictures should appear on screen exactly as the same pixels would from a PNG. Damaged, truncated, foreign or overly large files should be refused cleanly and leave nothing half-decoded. The WebP decoder also needs the same test coverage the other formats have.

The decoder tests cover PNG, JPEG, GIF and BMP, and they all follow one pattern. An encoder in the support writers builds a file in memory, the decoder fills a TBitmap, and helpers such as ExpectPixels, PixelAt and ExpectPrefixesFail check the result. Every rejection case also checks that the bitmap stays empty. WebP needs the same treatment. The fixtures should come from libwebp and libwebpmux through new writers: a lossy one, a lossless one, an animation one, and a solid-colour one written bit by bit. That matches how giflib and TurboJPEG feed the other tests, so no binary sample files get checked in.

For still pictures I want to pin down what the bitmap looks like. Opaque files should decode to 24 bits per pixel and files with alpha to 32 bits with HasAlpha set. I'll use 13 × 7, because a 24-bit row of that width ends in a padding byte, and the test should require that byte to be zero. The lossless cases must match exactly. Lossy encoding subsamples colour, so that case uses a gentle gradient and a tolerance of 6 rather than the harsh Pattern. The solid-colour file also checks that a lossless stream whose pixels take no bits decodes correctly.

Alpha has to behave like PNG once the picture reaches the screen. The display copy draws transparent pixels onto black, and libwebp may change the colour of fully transparent pixels. So comparing raw pixels against the PNG would be fragile. Instead I load the same pixels through TPicture::LoadFromBytes as "WebP" and as "png", assign both to a TDIB, and compare the shown pixels. That tests the behaviour users actually see.

Animation is the subtle part. The encoder crops a frame to the region that changes. A 10 × 8 first frame with a two-pixel transparent border is therefore stored as 6 × 4 placed inside the canvas. Decoding only the frame's own bitstream would give the wrong size and position, so the decoder must place the frame on a canvas of the VP8X size, with the rest transparent black. To test that, a helper rewrites the canvas fields in the VP8X chunk, which the animation encoder writes first. Enlarging the canvas to 300 × 200 should leave the far corner as zero. Shrinking it to 4 × 4 makes the frame reach past the canvas, and that file must be rejected rather than clipped.

Rejection needs coverage on several fronts. Every prefix of a lossy, a lossless with alpha, and an animated file must fail. Patched files must fail too: a RIFF form other than WEBP, a lossy key frame with a broken start code, a lossless stream with the wrong signature byte, and a bare bitstream without its RIFF container. Other formats such as PNG, a header-only file and an empty input must fail as well. Size needs a cap that holds before any allocation. An 8193 × 8192 still picture, the same canvas on an animation, and 16384 × 16384 must all fail, while the smaller versions decode. The solid writer keeps those huge files to a few dozen bytes, so the tests stay cheap.

Beyond the tests, the decoder itself has to exist and TPicture has to route the "WebP" format to it. The fuzz seeds should gain WebP files for a WebP fuzz target, and the samples could include a WebP picture. The test file needs the DIB and Picture headers, plus <string> for the fourcc check.